Every radio in the stack (COM/NAV, ADF, DME, transponder, audio panel, both autopilots) copies the same faceplate setup: a frame width, screw inset, screw radius and screw turns. The scaled units also repeat the 13 and 5.5 base figures times their scale. Any change to the common faceplate has to be made in each file. The faceplate should be described once, so that each unit states only its scale and its screw angles.

This unit keeps its own copy of the faceplate constants. kFrameWidth is 2.0, kScrewInset is 13·kScale, kScrewRadius is 5.5·kScale, and kScrewTurns holds four angles. draw_face passes all four to radios::draw_faceplate. The "AUDIO" engraving also uses kScrewInset to place itself right-aligned just inside the screw column. The same block, with a comment pointing back at the COM/NAV radio in every unit but the COM/NAV radio itself, appears in every other unit of the stack. Only the turns and the scale differ, apart from the lower autopilot plate's smaller 9.0/4.2 screws. So the real per-unit data is one scale and four angles, and the stack's shared geometry lives nowhere on its own.

I'll move that geometry into art as a FaceplateScrews value with an inset, and build it with faceplate_screws(scale, turns). art::radio_faceplate(canvas, screws) then draws it, and the frame width becomes internal to it. Full-size units pass a scale of 1.0, and the lower autopilot plate can still set its smaller 9.0/4.2 screws directly. I'm not adding scale arguments to the old draw_faceplate. That would keep the four-argument spread, and the 13/5.5 pair would still be repeated. The label position now reads kScrews.inset, which must equal 13·kScale as before, so the engraving stays where it is. A check should confirm that faceplate_screws(kScale, …) yields inset 13·kScale and radius 5.5·kScale, and that the rendered face is unchanged, screws included. Other units also drop their local rect/point helpers in favour of art's, though this one may not need that.